In the QML API, the device list shows when each device was last active as raw UTC text such as "2026-01-02 03:04:05.678Z". Users should see a short local time instead, like "2 Jan 03:04", with the year only when it isn't this year. `downloadToLibrary` should also report whether the track was added, not just an error string. The downloaded track should keep the cloud track's title.

Today the sessions exposed to QML carry a last-seen text made straight from the server's timestamp, in UTC with fractional seconds and a trailing Z. The pages then show it as is, which is hard to read and ignores the user's time zone. I want the exposed value to be local-time words: "Today" or "Yesterday" with HH:mm, otherwise day and short month, plus the year when it differs from the current one. The raw timestamp text stays on the record for the protocol tests. The download promise currently resolves with only an error string. That gives QML no way to tell a real addition from a no-op, so I'll resolve it with an object carrying `error` and `added`.

The QML test must not depend on when or where it runs. I'll build the expected string from the current year and from the UTC moment 03:04:05 on 2 Jan 2026 converted to local time. That gives "2 Jan " plus an optional "2026 " plus the local HH:mm, followed by "|Cadence|3|0.25||true|1". I'll also assert that the library track's title is "Cadence", taken from the cloud track.